The debug windows that list every reserve record and every urikake record build the whole table as text before showing it. On a large data file, say a million records, that means holding about fourteen million strings for the reserve listing, with the memory and delay that brings. These two listings should open and scroll without turning every record into text up front, and they should still show their headings.

Right now TdebugForm::compute returns reserveRecordsGrid(Main.data().ReserveList), and TdebuguriForm::compute does the same with urikakeRecordsGrid. Each one formats every record into a row of strings. showGrid then sets the row count and copies all of those rows into the grid. The reserve form has fourteen columns, so a million records comes to fourteen million QStrings. Only the few rows on screen are looked at when the grid paints. I'd rather have the grid ask for a cell's text when it paints or reads that cell. The window base class can take a count callback and a cell callback, and showGrid can hand them to the grid's virtual rows. Then compute only needs to return the headings, with empty rows. I could cache or page the text instead, but that adds state, and formatting per cell is already cheap through reserveRecordCell and urikakeRecordCell.

Some edge cases. The list can shrink between the count and a repaint, so each cell lambda checks size_t(row) against list.size() and returns an empty QString past the end. On an error, showGrid shows one row, whose cells come from cell(col, 0). The CSV and printouts read shownGrid, which will now hold only the headings. That needs a look, and the header comment should say so. A test should check that on a huge row count only the visible cells get made, that virtual cells refuse SetCells, and that stored rows come back empty when the cell function is cleared.